The trailing comments on the constants in the anonymous namespace are misaligned. The longest one, magnitudeScale, pushes its comment two columns further right than the rest, so the comment block looks ragged. Aligning them matches the formatting being applied across the project and keeps formatter runs from producing noise.

In the anonymous namespace, silenceDb, tiltDbPerOctave and riseFraction have their trailing comments at one column. magnitudeScale has a longer initializer (0.0009765625f), so its comment starts two columns further right. A formatter that aligns trailing comments within a consecutive block would pad the shorter lines to match the longest one. The other files in this sweep are being brought in line with the same style: spaces before brace initializers, one table entry per line, continuation lines aligned under the opening parenthesis.

I only add spaces before the three shorter comments so all four start in the same column. I leave magnitudeScale's line alone and don't shorten or reword any comment. fallDbPerTick and highestBin have no comments and stay as they are. Values and names are untouched, so behaviour cannot change. The existing tests only need to keep passing, and running the formatter again over the file should change nothing.